The ARView header says who may own a view and which calls throw while a subclass constructs or destroys one. It says nothing about what a newly constructed view holds before its set-up, or what each action and platform callback does when handed a null. A host cannot tell whether the place and rotate buttons exist yet, or which calls accept null. The header should state the construction-time state and the null rule for every call taking a pointer, matching what the sibling view headers are getting. The behaviour described must hold and be pinned by a test.

Right now the header covers only ownership: views come from the factories, and while a subclass builds or tears one down, the calls that hand it out throw platform::objc::NotOwnedBySharedPtr. The comment on virtualObjectInteraction says only "made with this view on first use", and the comment on rotateObjectByClick mentions tags 0 and 1 and nothing else. A reader cannot learn from it that the place and rotate buttons only appear with finishInitialization, or whether hideUI, showUI and the place action cope with their absence. The base view's header is gaining a strict rule that refuses nulls with std::invalid_argument. Without a statement here, a reader would probably assume ARView follows that rule.

It should not follow it wholesale. The platform's callbacks can legitimately pass nulls: a null error means nothing to report, a null anchor means nothing to follow, and a null newSuperview means the view is leaving its superview, which the existing leaving-the-superview test relies on. The place action does not read its sender, and takeScreenshot does not need one. rotateObjectByClick is the exception, because it decides the direction from the sender's tag. A null sender has no tag, so I refuse it with std::invalid_argument naming the call and the parameter. Whether the implementation already throws that exact message needs a look. I also document what happens with an unknown tag, which prints "tag isn't specified", and the case with no model, which does nothing. For setVirtualObjectInteraction I state that assigning null makes the next use build a new interaction.

The test should pin the exact message "ARView::rotateObjectByClick: sender must not be null". For each null-taking call it should check the console lines ("save success", "session interrupted", "show ui") and that the model's rotation is unchanged. After each call it should check the view still works: the rotate-left button turns the model by π/12, and the interaction's sceneView is this view. It should also check that PlaceObjectAction with a null sender still places the model.